When a pattern must begin at a line start, each new search call tries a match at its starting position without first checking the leading assertion. Calls that resume after a previous line's match almost never start at a line start, so these attempts are wasted. The goal is to reject such starts quickly.

Right now, in the search loop, `skip` only applies the `lead` check when `s > start_at`. At the first start of a call it relies on the code-point skip alone and leaves the assertion to the match attempt. The comment on `skip` justifies this for word assertions: the check costs something, an attempt performs it right away, and most first starts pass it anyway. For a leading line-start assertion that reasoning fails. A walk that resumes where the last line's match ended is rarely sitting at a line start, so the first attempt is usually a full, wasted try. The check itself is cheap, about one comparison.

So I want to pass `lead` as true at the first start when `an.lead == Analysis::Lead::LineStart`, and keep the old behaviour for word assertions. I'd rather not drop the `s > start_at` guard for all assertions, because the cost argument still holds for word boundaries. The comment on `skip` needs rewording so it speaks of the leading assertion in general and says the exemption applies only to a word check. I still need to confirm that `skip` handles a line-start `lead` at `s == start_at`, including position 0 and a start just after a newline. A test should run repeated searches with a line-start pattern across several lines and check that every match is still found. It should include a call that begins exactly at a line start, and one that begins at position 0.